Each HUD overlay on the tap display needs to be a separate component that the rest of the editor can reach. Today only the code of the shown overlay is visible from outside, so the snapshot harness cannot step an overlay's fade and may capture a HUD part-way through it. The harness and tests should be able to find any overlay by its code or walk all thirteen, so that snapshots show each HUD in a settled, predictable state.

The visualizer already tracks which HUD is up through showHud, hideAllHuds and the shownHud code, and readoutFor builds the text readouts. Nothing outside can reach a HUD as an object, though. The snapshot tool drives the editor with runBlocks, refresh and accumTick, but it has no way to ask an overlay whether it is still ramping or to advance it. I want the visualizer to own thirteen overlay objects: one each for EQ, decay, wear, tape chain, tape mix, bump, flutter, width and pitch, plus four FaderReadoutHud instances for mix, master, start and falloff. Each is held in a unique_ptr, and a flat vector of HudOverlay pointers lists them in creation order.

In the header I only forward-declare the HUD classes, so every file that includes it does not pull in all the HUD headers. The .cpp includes them instead. That is only sound because the destructor is defined in the .cpp, where the types are complete. The overlays vector must be declared after the unique_ptrs, because its initializer takes their get() results. getOverlay maps a code to its overlay and returns nullptr for None and for unused codes. getOverlays hands back the whole list for callers that step every overlay.

In the constructor I add each overlay as a hidden child before the other children, so the decay-mode button, the steps label and the strips stay on top and usable. The destructor removes them again. setState copies the state into each HUD that keeps one and repaints flutter and width only while they are visible. The snapshot gains a tick that steps any ramping overlay. Tests should check that getOverlays has thirteen entries in a fixed order, that getOverlay(None) returns nullptr, and that after ticking only the overlay for the active code is visible.